The main window shows only the main view, even when setup has not been completed. It should show the setup assistant until setup is done and then the main view. It also needs real menus and a toolbar of its own, including a "Nuevo proyecto" command on Ctrl+N. One press must create exactly one project, even when several windows are open.

Right now VentanaPrincipal builds a QStackedWidget holding only VistaPrincipal. It never checks whether setup is finished, and it has no menu bar or toolbar. I want the stack to hold a PasoListo page before the main view. The choice of page should follow the "configuracionCompleta" setting, so I'll listen to Ajustes::cambiado and switch whenever that key changes, in both directions. I also need to react to ModoProyectos::activoCambiado and inmersivoCambiado, since the toolbar probably depends on whether a room is active or immersive.

For "Nuevo proyecto" I'll create a single QAction owned by the window and put it in both the menu and the toolbar. If the menu and the toolbar each had their own action with the same Ctrl+N shortcut, the shortcut would be ambiguous or fire twice and start two conversations. Making the action per-window also keeps commands independent between windows. Menu items whose behaviour isn't ready yet will appear disabled. I'll expose accessors so tests can check three things: the pasoListo page shows while setup is incomplete, flipping the setting switches the page, and triggering the toolbar's action calls ModoProyectos::proyectoNuevo once.